Wrapping a single word much wider than its line, such as a long run of digits that has to be cut between characters, should cost time in proportion to the word's length and not its square. Today the benchmarks measure only tree layout, so nothing guards text wrapping against quadratic slowdowns. I want that cost measured and its growth reported alongside the other families.

The benchmark file already checks that layout of a row of n leaves and of an n x n matrix grows linearly, by having each family call Complexity(benchmark::oN) so that a complexity line is printed under it. Wrapping is not covered. A word too wide for its line is cut between characters, and a naive cutter that re-measures the growing prefix at each step would do quadratic work. I want each character measured once, and I want a benchmark that would show if that stopped holding.

I'll add BM_WrapLongWord next to the layout families and follow their pattern. It builds a string of n '7' characters, wraps it in a single WrapRun using the Prose font from atlas_fonts() at 14.5, and calls wrap_runs on that one-element span with a 300-pixel width. It passes the lines' data to DoNotOptimize, sets the complexity N to n, and runs at 10,000 and 100,000 so the fitted curve can tell linear growth from quadratic. This needs the wrap header included, and the header comment should say that wrapping a long word must scale linearly as well.